When ThermoDesk cannot open its serial port, the operator gets no clear reason. It only keeps retrying every two seconds, and a write fault line appears in error.log. The operator's console should say once, in plain words, why the port cannot be opened: no such device, busy, no permission and so on. It should say so again only when the reason changes, and say when the port opens again. Replies that keep arriving just after the read time-out should also be reported once, with a hint to raise ByteTime. Both should be readable for a status line.

Today OpenPort opens the channel, sets DTR and RTS, and returns the first failure to its caller. Nothing else learns why it failed. RecoverPort retries a failed reopen after a 2 s pause. If I simply logged each failure, the console would get the same line every two seconds for as long as the device stays unplugged. The read path only tracks health. A reply that turns up just after the read time-out looks like a timeout, and its bytes are then purged before the next request, so a ByteTime set too short shows up only as a dead link.

I'll make OpenPort gather all three steps into one result and pass it to OpenSucceeded or OpenFailed. OpenFailed turns the result into text with serial::PortProblemText, which needs the errno. For that, IoResult gains systemError and the POSIX Failure helper fills it in. The text is compared with the stored portProblem_, so the console hears each new reason once. OpenSucceeded clears the stored problem and says "COM-порт … открыт." only if there was a problem before, so ordinary opens stay quiet. These lines go through log_.Say rather than WriteLog, because error.log keeps its own fault lines only. portProblem_ is read from any thread through PortProblem and Diagnosis, so it sits behind a mutex. I release the lock before saying anything.

For late replies, the channel needs to report the bytes waiting unasked before a request. That means InputWaiting on SerialChannel, defaulting to 0 and done with FIONREAD on POSIX, plus an InputBeforeRequest hook on TransferObserver. The judging lives in a separate LateReplyWatch, which CComm feeds from InputBeforeRequest and, in AfterRead, with whether the read timed out. repliesLate_ is atomic for readers. lateSaid_ makes sure the console hint is said once for the object's life, even if lateness clears and comes back. A successful open resets the watch and the flag, because a fresh port has no history. Diagnosis joins the problem text and the late-reply text with "; " and is empty when all is well.

The tests need the scripted channel to fail with ENOENT and a real path, and to leave bytes waiting after a timed-out read. I'll pin down that three failed reopens give exactly one console line with the expected wording, and that PortProblem and Diagnosis match it. After recovery, two successful reopens should add only one "открыт" line, Diagnosis should be empty, and error.log should not be created. A second test should show the late hint said once, and the flag and Diagnosis holding while the lateness lasts.